The modal dialogs (info box, yes/no menu, input box) each repeat the same work by hand. They size a box at a quarter of the screen width, size the title and body text inside it, centre it, and write the pieces at fixed offsets. The hint strip is also sized by hand. Handling end of input is scattered too: each page's input code has to notice it. The duplicated layout should be shared, and every page should behave the same way when input ends.

Right now InfoBox::update_size sets box_width to a quarter of page::W() and box_height to 10, resizes box, and sizes title_text and message_text to the width minus 4. It sizes control_banner to the full width minus 2. display then centres the box with page::centred and writes the box, title and message at offsets r+1/c+2 and r+3/c+2. BinaryMenu and InputBox do nearly the same, differing only in height and in the body's line count. I want one page-level dialog description that holds the geometry (row, height, right edge). It gets a fit step and a draw step, plus a shared way to size the hint strip. Each dialog then states only its height and body lines: 10 and 4 here, 8 and 2 for BinaryMenu, 6 and 2 for InputBox. InfoBox still places the close button at dialog.row + 8, ten columns left of the right edge, with the right edge kept at least 11.

The other need is end of input. Today next_token takes the Interface and sets state to EXIT when a read comes back empty and input has ended. InfoBox also guards its catch-all so it doesn't reset state to CONTINUE in that case. That guard is easy to forget in other pages. I'd rather have next_token only record the end of input, and let the page loop read and clear it and close the page. Then the catch-all can simply return true.

That means every next_token caller drops its argument, including BinaryMenu::click, InputBox and InputPage. The loop in page::run must consult the flag; that still needs a look. Tests should pin down that an InfoBox closes once input ends even when a stray token was read first, and that the dialog is centred with the same offsets as before.